The taskbar-button test keeps its record of what the fake taskbar list showed in a file-level global that is never reset, so a second run of the test in the same process starts from stale counts and fails. The fake also deletes itself when its count reaches zero, so a reference the program releases once too often would crash the test instead of failing an expectation. The fake's class factory fakes its own reference counts, so COM's hold on it is never checked. I want the test to own its fake and to count every reference exactly.

Today the test registers a FakeTaskbarFactory under CLSID_TaskbarList. Each CreateInstance heap-allocates a FakeTaskbar, which bumps made and alive in the global taskbar_log and deletes itself when its count falls to zero. The factory's AddRef and Release return the constants 2 and 1, so nothing tracks how COM holds the factory. The test then checks made, alive, state and value on taskbar_log across a first connect and a simulated Explorer restart, and finally that alive is back to 0 after release_taskbar.

There are two weaknesses. taskbar_log is a namespace-scope object that nothing resets. If the test runs twice in one process, probably through a repeat flag, it starts with made already at 2, and the first EXPECT_EQ(made, 0) fails for reasons that have nothing to do with the program. Second, a fake that deletes itself turns a double Release by the program into use of freed memory. That is the kind of bug this test exists to catch, and it should fail readably at a specific check.

My plan is to fold the factory and the taskbar list into one FakeTaskbar that derives from both ITaskbarList3 and IClassFactory and lives on the test's stack. It carries state, value, made and one references counter. Release only decrements and never deletes. CreateInstance increments made and hands out the object itself through QueryInterface. QueryInterface has to route IID_IClassFactory to the IClassFactory base and IUnknown plus the three taskbar-list IIDs to the ITaskbarList3 base, casting each through a void* so the right subobject pointer comes back. Because there is one object, made counts the lists the program asked for, and references shows every hold, COM's and the program's together.

The shared counter means COM's hold has to be subtracted out. I read taskbar.references right after CoRegisterClassObject succeeds and keep it as registered. CoCreateInstance may take and drop extra references on the class object while it creates an instance, but those should balance by the time the call returns. So after each connect_taskbar, references minus registered should be exactly 1: the program holds the new interface and has let go of the old one. After release_taskbar, references should equal registered again. If the program over-releases, the count drops below registered and the check fails instead of the test crashing. A leak on reconnect shows up as 2.

Other things need care too. The stack object must outlive COM's use of it. CoRevokeClassObject runs before the end of the test body, and that order should stay. Since made now counts CreateInstance calls on one object rather than distinct objects, it still reads 0 before the button exists and 1 and 2 after each connect. The parameter of SetProgressState is renamed so it no longer shadows the member state. Every taskbar_log reference in the test body becomes a read from the local taskbar. The comment moves onto the merged struct, with a note that references holds both the program's and COM's counts.

The test should still pin down the same behaviour: nothing is shown before the shell creates the button, the progress so far is replayed onto each new button, 40 is carried as the value, paused and normal states follow waiting, the error state stays at the reached position, and the state clears to no progress. It should add a checked reference balance: exactly one program-held list while connected and none after release, with each run starting from fresh state.